The latency benchmark for report arrival to play() through ThwackoViewModel prints only the median, p99 and max latency for each mode. Timers on a single thread fire on shared wake-ups, so latencies come in steps of about the feed's 1 ms. Because of this the median can land on either side of a step from one run to the next, which makes modes hard to compare. The table should also give a figure that stays stable between runs, so readers can judge the modes against each other reliably.

Right now main() runs each mode through runMode, turns the result into Figures with analyse, and prints one row. The row holds the mode name, poll interval, knocks, answered, missed, the median and p99 from percentile over f.latency, and the largest latency. The code takes the largest as f.latency.back(), so f.latency is probably sorted by the time it gets here. That is worth checking in analyse. The median is the trouble. When the samples cluster at roughly 1 ms steps, a small shift in how many samples fall on each side of a step moves the median by a whole step. The mean blends the steps together, so it moves smoothly and is the steadier figure to compare.

I'll add a mean column between the median and p99. I'll compute it inline with std::accumulate over f.latency, which means including <numeric>. I could add a mean field to Figures or compute it inside analyse, but this is just one more value in the printed row, and keeping it local avoids changing the struct that other code reads. When f.latency is empty the mean has to be NAN, matching how the max column is handled. That avoids dividing by zero and prints the same placeholder. Both format strings need the new column, with a width of 8 so "mean ms" fits. I'll also add a short comment above the header explaining why the mean is there, so nobody removes it later as redundant.

A check should make sure the header and row columns line up, that the empty-latency case prints nan and does not crash, and that the mean matches a hand-computed average for a known set of latencies. Anything that parses this output column by column probably needs updating too.